Shared-memory buffers in an infer request now carry their descriptors, just as ION buffers do, so the service never opens a client's memory by name. The client-buffer isolation test still assumes the old protocol. Its forged-name case sends a shared-memory input with no descriptor at all, and it passes the output descriptor only when the output is ION. The test needs to match the protocol: every buffer passes its descriptor. The forged-name case should fail through the usual refusal path, and its hostile name must still never start a line of the log.

In `FailsOnlyItsOwnTask`, the `ForgedName` case rewrites the input description as `SHARE_MEMORY` with the name "vexa_\nFORGED line" and a size, then clears the descriptor list. Every other bad input opens a real descriptor of the chosen kind and describes the input as ION. After that, the output descriptor goes on the list only when `outputKind` is ION. The checks reflect this split: the forged case skips the "refused" count, the `loadTensor`/`getResult` error line and the "done with error(" line. With the new protocol, that request is simply malformed. A shared-memory input without a descriptor is not how a real client talks. A shared-memory output that sends no descriptor would likewise leave the service one descriptor short. `ServiceClient::sendInfer` already pushes one descriptor per buffer whatever its kind, so the test's hand-built list should follow the same rule.

The forged case still needs something behind the name that the service will refuse. I'll reuse the `Directory` kind, so `open` gets `BadInput::Directory` when the case is `ForgedName`. The case then runs through the same setup as the other bad inputs: assert the descriptor opened, start from `ionDescription(kInputSize)`, and send the bad fd. Only after that do I switch the buffer type to `SHARE_MEMORY` and set the forged name. The size stays from `ionDescription`, so the old `set_size` call goes. The output descriptor is then appended in every case.

Because the forged case now takes the ordinary refusal path, I can drop its exceptions in the checks. Every bad input, the forged one included, should produce exactly one "refused". Every case should produce one error line from `loadTensor` or `getResult` and one "done with error(". The existing check that "Return task(" never appears, and that the attacker gets no extra response, stays as it is. The forged name is what probably reaches the log: either on the service side, or through the client's new failure logging, which runs the name through `StringHelper::loggable`. So the test still guards against the newline starting a line. I should also confirm that the harness's line-based `countInLog` would catch a forged "FORGED line" prefix, if that check lives elsewhere in the file.

The enum comment for `ForgedName` has to say that its descriptor is a directory. Other tests that used shared memory as a descriptor-free buffer now use `NONE` for that role. That fits the idea that only typeless buffers pass no descriptor. The test should pin down that the forged case is refused once, fails only its own task with the usual error words, and leaves the service and the devices serving the other client.